Every outgoing parameter change goes through one shared, mutable record owned by the main window. Each sender overwrites only the fields it cares about, so stale values leak from one send into the next. Sending a saved setting to the device also borrows that record. Each change should be a complete value built where it is sent, with the side byte as a typed value.

Right now `sendSettingToDevice` grabs a copy of `form_.ParamChange()` once before the loop, purely to inherit whatever side byte the editor's last edit left in it. For each value it then overwrites Module, Offset, Value, Len and Value2 before formatting it with `paramChangeText`. `noteSent` reads the same capitalised fields to patch the cached dump. The side is implicit and is inherited from whatever happened last. `paramChangeText` even takes the record by non-const reference so it can rewrite any side other than 1 to 0.

With the record becoming a plain value type (lower-case fields, a `Side` enum, `length` defaulting to 1), I build one const record per iteration inside the loop. I use designated initialisers so every field is set explicitly, and I take the side from `form_.side()` instead of from a leftover record. `value2` is zero unless the length is 2. I write `std::uint8_t{0}` so both branches of the conditional have the same type. `noteSent` only needs its field names updated, and it still passes value2 only for two-byte changes. Elsewhere the `EditorHost` interface loses `ParamChange`/`sendsysex` in favour of `send`, `side` and `lastValueByte`, and its callers move over. A test should check that a setting sent in stereo mode carries side byte 01 on every message, and that a one-byte change after a two-byte one does not carry a stale second value.